Today a registry key that fails to open for any reason counts as absent. So when a key cannot be opened for some other reason than not existing, the uninstaller skips it as already gone and may leave it behind. An open that fails for another reason should not count as proof that a key is missing. Removal should try the delete anyway and only succeed once the key is really gone.

Right now RegDeleteSubKey opens parent\subkey for reading and returns true as soon as the open fails. RegKeyExists likewise turns a failed open into false. Any error on the open therefore reads as "not there". The PowerPoint clean-up calls RegKeyExists and skips the key when it returns false, so it would skip a key it simply could not see. I want a three-way answer instead of a bool, with Present, Absent and Unknown values. A new RegKeyPresence returns Unknown when the open fails for some other reason than absence. OpenKey would hold a look-up result that remembers whether the open failed or the key was missing.

RegKeyExists stays as a thin wrapper that means Present. Callers that decide whether to remove something should test for anything other than Absent, so they go ahead when the answer is Unknown. The PowerPoint registration loop and its setup check need that. RegDeleteSubKey should return early only on a true absence, and otherwise open the parent and delete. The test forces the first open to fail and expects Unknown, then Present, and Absent for a missing key. A second case injects a failure on the pre-check open during deletion and expects the key to be deleted anyway.